The monochrome PCX files this tool writes open incorrectly in most other image readers. Those readers take one more column and one more row than the pixel data actually holds, so the image shows up cut short or with junk along the right and bottom edges. Exported PCX files should open cleanly elsewhere, while this program still reads back exactly the width and height it wrote.

Today `WritePcxMono` sizes each line as `((width + 15) / 16) * 2` bytes, which is always even. It writes exactly `height` rows and sets bits only for white pixels, so padding bits past `width` stay 0 (black). The header's Xmax and Ymax probably hold width and height, which I still need to check. Readers that add 1 to those bounds then expect a column and a row the file does not have. Because this program reads exactly width by height, I don't want to change the header meaning. Instead I'll give those readers what they expect: one extra column and one extra row of white pixels after the real image.

To do that I'll compute `bpl` from `width + 1` and keep it even. Every bit in the line gets set when it lies past `width` or on the extra row at `y == height`, so the padding becomes white instead of black. The loop runs while `y <= height`, and I must make sure `white` is never indexed on that extra row. Each row is still run-length encoded separately, so runs never cross a row end. A test should read the file back and get the original pixels exactly. It should also check that the extra row and all padding bits are white, that `bpl` is even, and that the file holds `height + 1` encoded rows.